The fake window used by our UI tests is heavier than it needs to be. Each kind of popup is stored in its own list of small records: questions, Save dialogs, information boxes and mode captions. Because of that, a test cannot see the order in which different popups appeared, and it has to check each one field by field. I want the fake to keep a single ordered record of everything it showed, as plain text, so a test can compare it in one go against an expected string list. The fake should stay as small as the tests need and be easy to read.

Today FakeWindow declares three nested structs, Question, SaveDialog and Information, and keeps four separate lists: questions, saveDialogs, informations and modeCaptions. It also has a count() helper, and askYesNo, showInformation, chooseSaveFile, setModeCaption, clearLog and log are only declared in the header, so their bodies sit elsewhere. The calls list already records the order of service names. What the player actually saw is spread across the other lists, though, so a test that cares about a question followed by a Save dialog has to cross-reference two containers. It also has to spell out struct fields in its expectations.

I'll replace all of that with one QStringList that records what was shown, in order. A box becomes "text|title", with "|?" appended when the icon is Icon::Question. The Save dialog becomes "title|initial name", and a mode caption is recorded as is. log() gets an optional text argument. It always appends the call name, appends the text only when it is not null, and then runs onCall. The header is small enough that I'll define every method inline. The separate definitions then go away, and whatever builds them needs a look so nothing still compiles against the removed declarations. I'll drop the QString include because QStringList already brings it in. I'll also drop count(), since calls.count(name) says the same thing directly.

I'm not keeping the structs because a string is exactly what a test compares against. A QCOMPARE on two string lists prints a readable difference, while comparing lists of structs needs equality operators and debug printing. I'm deliberately accepting a narrower record. Only the Question icon is marked, so a test that checked for other icons will lose that detail, and any such test needs a look. A '|' inside text or a title would make an entry ambiguous, but our messages don't contain it as far as I know.

There are some edge cases. Because log() skips null text, a mode caption set to a null QString is logged in calls but leaves no entry in the shown list. An empty non-null caption is still recorded. I'll keep the askYesNo behaviour the same. When no scripted answer remains, it bumps unansweredQuestions and answers No; otherwise it takes the first answer. chooseSaveFile still returns an empty string once saveNames is exhausted. clearLog must now clear calls and the new list and reset unansweredQuestions, while leaving answers and saveNames alone. The string-literal call names rely on implicit conversion to QString, which I should confirm the test build allows.

Every test that read questions, saveDialogs, informations, modeCaptions or count() has to switch to the new list or to calls. The tests should pin down a few things. Entries of different kinds must interleave in true order. The "|?" suffix must appear for Question boxes only. A Save dialog must log its initial name and return the scripted name. clearLog must empty both logs while scripted answers survive.